Restoring a large environment from a decoded message is slower than it needs to be. Every record goes through the general append path, which grows storage geometrically and compares bounds, even when it has default bounds and no partner. Finishing always sorts and reindexes, even when the records already arrive in ascending id order. On top of that, the decoder-only restore calls clutter the environment's public interface. I want bulk restoring to be faster for these common cases while reporting the same outcomes, and I want the environment's public surface limited to what ordinary users call.

Today `Environment` offers `for_restoring`, `restore_reserve`, `restore_append`, `restore_link` and `restore_finish`. `restore_append` always calls `append_unindexed` with explicit bounds and no partner, and `restore_reserve` goes through `store_.reserve`. `restore_finish` assigns an environment id only if the environment is still unnumbered, then calls `sort_by_id_and_index` and `enter_names` (a prefetching walk that stops at the first taken name). It then counts past the highest id, calls `refresh_dense_end`, and returns the repeated-id and taken-name places. That is correct, but the sort and full reindex are paid even when ids are already ascending, and each append takes the generic slot-building path.

I'll move this whole protocol out of `Environment` into a separate friend restorer with its own header. The store gets three cheaper primitives. `reserve_exact` reserves exactly the room asked for, with no overshoot. `append_plain_unindexed` writes the name and slot in place while the reserved room lasts and falls back to `append_unindexed` with the type's default bounds once it runs out. `index_ascending` skips sorting and, when each id equals its position, clears the id table instead of building one. To support this, `kDefaultBounds`, `length_prefix_size` and the name writer move into the store class. `are_defaults` now takes the defaults directly, and `add_name` shares the writer. `enter_names` leaves `Environment` as well; the restorer probably needs `names_`, `count_past` and `refresh_dense_end`, which friendship grants.

Several behaviours must survive the move. The environment id is taken only at finish, so a refused message takes none. The rule that the first repeated id wins over a later taken name stays. Outcomes must match whether records arrive sorted or unsorted. Tests should pin down those outcomes for both orders and for positional ids. They should cover records that overflow the reserved room, names of length 0, 1–3, 4–7, 8–16, over 16, and at least 128 bytes (which need a two-byte prefix), and check that default bounds read back bit-for-bit, including the −1 lower bound for Spin.